The scripted HTTP test peer still has an optional TLS mode. It takes a PEM certificate and key, does an OpenSSL handshake on each accepted connection, and sends reads and writes through the SSL handle. The test fixture only ever passes "no certificate", so this path probably serves no test. Meanwhile it links OpenSSL into the test helper, adds a branch to every read and write, and forces any caller that wants a small receive buffer to pass an empty TLS argument first. I want the peer to speak plain HTTP only and to take the receive-buffer size directly.

Today a `Connection` holds both a socket fd and an `SSL*`. Its destructor shuts down and frees the SSL object before closing the fd. `Read` first drains `SSL_pending` data. Otherwise it waits on the fd with `WaitReadable` and then calls either `SSL_read` or `::recv`. `Send` loops with either `SSL_write` or `::send` with `MSG_NOSIGNAL`. `ScriptedServer` takes a `Script`, an `std::optional<ServerCertificate>` and a `receiveBuffer`. When a certificate is given, it builds an `SSL_CTX` from in-memory PEM data, and `Serve` runs `SSL_accept` on each connection, dropping any whose handshake fails. The fixture's `Serve` helper calls the constructor with `std::nullopt` just to reach `receiveBuffer`. That is the visible sign that the TLS slot is dead weight in the common case.

The cost is more than the unused branch. The header pulls in `<openssl/ssl.h>` and `<optional>`, so every test that includes the server depends on OpenSSL headers and linkage. The `SSL_pending` check in `Read` is subtle, and it exists only for the TLS case. I would rather remove the mode entirely than keep it optional behind a flag. Nothing I know of needs it, and a half-kept TLS path would still carry the include and the link dependency. Before deleting it I need to search the test sources for any `ServerCertificate` or any second constructor argument besides `std::nullopt`. If a TLS test exists, it has to go or move elsewhere. Otherwise the build breaks on the removed type.

After the change, `Connection` has an explicit single-fd constructor, and its destructor only closes the fd. `Read` keeps its present shape for the plain case: wait for readability within the timeout, return 0 if it times out, then `recv` and map a non-positive result to 0. `Send` keeps the same loop and the same `n <= 0` failure check, with `::send` as the only path. `Serve` still counts each accepted connection in `connections_` and hands a `Connection` built from the fd straight to the script. The constructor becomes `ScriptedServer(Script, int receiveBuffer = 0)`. I will document in the header what `receiveBuffer` does: it sets SO_RCVBUF on accepted connections, with 0 meaning the system default, so a slow-reader test can actually stall the sender. The `tls_` member and the `SSL_CTX_free` in the destructor go too, and so do the OpenSSL includes in the source.

One edge case: the receive-buffer int moves from the third argument in the old signature to the second in the new one. A stale call that still passes `std::nullopt` will fail to compile rather than silently convert, so leftovers surface at build time. I will update the fixture's `Serve` helper to pass `receiveBuffer` in second position. The header comment that calls the peer HTTP(S) should say HTTP, and the comment on `Connection` should no longer mention TLS.

The build files probably link OpenSSL into the test target for this helper. That still needs a look. If nothing else in the tests needs OpenSSL, the dependency can be dropped there as well, though that is a separate decision from this file.

As for tests, I am not adding new behaviour, so the existing scripted-server tests are the check. Split writes, stalls, slow reads with a small receive buffer, and odd status codes should all pass unchanged. The slow-reader case is worth running on its own, since it is the one that goes through the changed constructor argument position.